Across the codebase, raw POSIX descriptors are opened and then closed by hand on each exit path. Each site also has its own write loop, and those loops differ: one status writer issues a single write and treats a short write as failure. The task is to have every descriptor closed automatically, including on early returns and throws, and to give all of these sites the same full-write behaviour.

In write_atomic, the code opens the temporary file with ::open. If the target exists, it copies the target's mode via fchmod. It then runs its own loop that retries on EINTR and advances past partial writes. After that it calls fsync and then ::close, and a close failure is reported only when no earlier error has been recorded. This is correct as it stands, but it duplicates loops kept elsewhere and depends on close being reached. I plan to use the shared common::UniqueFd wrapper together with common::write_all, which other files are switching to as well. I expect write_all to keep the EINTR and partial-write handling, but I need to confirm that it preserves errno, because failed() reads errno.

I keep an explicit fd.close() before rename rather than leaving it to the destructor. The close result matters here: a failed close must still set ec and stop the rename, so I need close to return a bool. The "keep ec if already set" ordering stays as it is. If open fails we still return early, and on every other path fd is closed exactly once. Tests should pin down four things. The new file keeps the old file's permissions. A failure leaves the target untouched. A large payload is written completely. Also, other call sites such as lock_credentials must call release() so the lock stays held.